Two things about the workstation make it feel broken today. Connecting to the vehicle and reading from it block the window for several seconds, and the normal cursor stays up the whole time, so the operator cannot tell whether anything is happening. When a connection attempt fails, the reason is written only to the status log on the main tab, where an operator who is not watching it misses it. While a connection is made or dropped, the busy cursor should show. A failed connection should also put its reason in an error box. And after fault codes are cleared, the MIL and stored-code figures on the main tab should be read again so they show the vehicle's current state.

Today ButtonPolaczClick reads the button's caption and calls connectBranch or disconnectBranch. Both block while the port is opened or closed and the vehicle is asked, and the cursor never changes. In makeConnection, a failure in OpenPort or in one of the later link steps only goes through the local log lambda into the status memo. Then the vehicle is closed and false is returned. Nothing interrupts the operator. showIdentification reads ReadMonitorStatus and fills LabelMILStatus and LabelDTCStatus itself, and only at connection time. So those labels go stale once the DTC tab clears the codes.

For the cursor, I hold a BusyCursor from the widgets code for the whole of ButtonPolaczClick, scoped to the button. An RAII object restores the cursor on every return path, including the early returns in makeConnection. The other blocking handlers (DTC read and clear, monitors, report preparation) get the same guard, so the behaviour is consistent. I put it at the top of the click handler rather than inside connectBranch and disconnectBranch, so that both branches and any pauses between them are covered by one guard.

For failures I add a small tell lambda next to log. It sends the same line to m_platform.dialogs.message with MessageIcon::Error and MessageButtons::Ok. I call it at both failure exits, after the log and the close, so the box text matches the logged reason exactly. The box comes after the port is closed and the log is written, so the state is settled when it appears. This file needs core/platform/GuiDialogs.h for the dialog types. A missing port fails at OpenPort, so it gets a box too.

For the fault summary, I move the monitor-status read and the two label updates out of showIdentification into a new private showFaultSummary. I declare it in the header, and showIdentification calls it first. The DTC tab now emits codesCleared after a successful ClearCodes, and the main form can connect that signal to showFaultSummary. That wiring still needs to be done where the tabs are set up. A refused clear must not trigger it. When the read fails, both labels still fall back to "?".

Tests should pin down several things. A failed connection step shows exactly one dialog, with the same text as the logged reason line and the Error icon. A missing port's dialog text matches its single status line. During every clock pause in the freeze read, the monitor read and the disconnect, the override cursor is Qt::WaitCursor, and after the handlers return there is no override cursor left. After a clear with an empty vehicle memory, the main tab shows "Zgaszona" and "0". Because the status is now read again after the clear, the "04" command is probably no longer the last one sent. The adapter test should only check that "04" appears among the commands sent.